When the planner window is closed it is only hidden, and reopening it from the main menu must show exactly what it showed before. Fields that change while it is hidden, as the preload does, should take effect only at the next explicit refresh, never merely because the window reappears.

The existing test already checks that closing with Command1 hides the window, that the menu brings back the same form instance, and that the List1 line count and the Text113 value "40" survive. That is too weak. A redraw on show could rebuild List1 with the same number of lines but different contents, and it could rewrite Label21, the twilight caption, while still passing. Probably the preload edits fields on the hidden form, so a redraw on show would surface its values before the user asks for them. I still need to check whether showing the window triggers any recompute today and remove it if so, rather than adding a guard against stale data.

The test should record List1's first item and Label21's caption before closing. Then it sets Text4 to "17" while the window is hidden and reopens it from menuPlanner. It asserts the window is visible and that the first item and the caption are unchanged. Finally it clicks Command3 and expects Label21 to differ, since 17h UT is daylight. That last step shows the edited field really is used at the next refresh, so the earlier checks cannot pass just because the field is ignored.